When the demo renders offline to a directory, closing the window or sending the process a signal (Ctrl-C, kill) ends it without any care for the capture. The last frames may not be written whole, and the sound file may not match them in length. I want window close and stop signals to end a capture cleanly, as Escape does. The exit status should show it did not finish: 128 plus the signal number for a signal, and failure for a closed window. A line on standard error should say which. That lets scripts driving captures tell a complete render from an interrupted one.

Today, when capturing, SDL_main installs the virtual clock and a dummy audio driver and then calls runCapture. That returns a bool, which becomes 0 or EXIT_FAILURE, so an interrupted run has no status of its own. A quit request probably ends the program directly, and a signal takes its default action, so neither gets to finish the frames or close the sound. In capture mode I will have main catch stop signals and call input.setQuitEndsProgram(false), so both come back to the capture loop as requests. runCapture becomes int and carries the status itself: 0 for a normal end or Escape, 128 + N for signal N, 1 for a closed window or a write failure. Main only passes it on. I prefer this to mapping a richer result in main, because runCapture already knows what stopped it.

A stop can also land during setUpDemo, before the capture begins. If setup fails then, I will ask reportStopBeforeCapture for a status, so an interrupted load reports 128 + N (or 1) rather than a generic failure. The benchmark caller compares the result with 0 now. Tests should pin down the status for SIGINT and SIGTERM, the status for a closed window, the status for Escape, and that frames and sound stay whole and of equal length.